The processor class exposes its engine internals as raw public members. The compressors, program bank and name table are raw owning pointers freed by hand. The meter's running sums, block counter, filters and output gain sit in public view, where any thread could touch them, though only the audio callback should. The class comment no longer says clearly which thread writes what. I want ownership that cleans up after itself and a class whose visible surface shows who may write and read each value. Audio-only state should be private, and tests should still be able to check it bit for bit.

Today the constructor creates myPrograms, Params and two dynamicsBlock2 objects with new, and the destructor deletes each one and nulls the pointer. The low-band amount and make-up boost are public std::atomic<float> fields. applyParameterToEngine stores into them with relaxed ordering. The input levels, rmsSumLeft, rmsSumRight and rmsBlockCount are public atomics too. resetMetering and the private helpers isInputMeasuredThisBlock and addInputLevels drive them. outputGain, lowCrossoverHz and lowSplitFilter are plain public members, and lowCrossoverHz is even reassigned in the constructor. Nothing in the type says that only the audio callback may touch the sums or the filters.

The root problem is that thread roles exist only in a comment, and that comment describes everything as "atomic words read and written whole". I'm turning ownership into std::unique_ptr so the manual delete/null pairs go away. I keep explicit reset() calls in the destructor, with a comment, so the teardown order stays compressor, meterCompressor, programs, paramInfo. Relying on reverse declaration order would tear things down in a different order. The two engine settings become a small BlockSetting wrapper with set and read. The published input levels become a PublishedValue, which makes the write-here, read-there direction part of the type. All the metering bookkeeping moves into an InputMeter that holds references to the two published levels. The processor keeps that meter, outputGain and lowSplitFilter private. lowCrossoverHz becomes const, so its reassignment in the constructor has to go. The audio path gets split into named helpers: isSwitchedOn, processStereo, takeMixForBlock, filter design and finish, and clearing outputs without input. A SignalPathPass type supplies the Mix. I could have kept raw atomics and just tightened the comment. But the old layout is exactly how the tests reached in and read rmsBlockCount directly, so only the types can enforce the boundary.

Moving these members to private breaks the tests, which compare sums, block counts and filter histories against a reference model. I add a friend struct EngineTestAccess so tests can read rmsSumLeft, rmsSumRight, rmsBlockCount and lowSplitFilter(ch) without making them public again. The test reads of public values switch from load() to read(), and that includes meterCompressor->meanGain. This implies dynamicsBlock2 changes its meanGain type too, which I still need to check. The constructor and applyParameterToEngine call set. prepareToPlay, releaseResources and the constructor call inputMeter.reset() instead of resetMetering.

Edge cases matter. The meter schedule of measuring two blocks and then publishing their mean on the third has to survive the move into InputMeter with identical bits. The flag for inputs known to be clear still has to reach the meter. A one-input-channel setup must still leave the levels at zero and the block count at zero. Switching the main switch off must freeze the levels, meanGain and filter history exactly, and switching it back on must continue as if nothing had happened. InputMeter is declared after the two published values, so the references it binds in its initializer point at members that are already constructed.

The tests should pin down bit equality with the reference model after every block, covering both published levels, the private sums and count, and both sections of both filters. They should also keep the signal-path switch checks: no processing with one input channel, and frozen state while switched off. Nothing in the audio output should change.